Moving a control to a new parent can crash. When the control being moved holds the focus, giving the focus up runs its exit handler. The old parent placing its remaining children runs more handlers, and so does the window being placed and shown on the new parent. Any of these handlers may free the control, free its form, free the parent it is moving to, or move it somewhere else. SetParent then keeps working with objects that are already gone. It should stop cleanly, or go to no parent when the destination has been freed, and it should never touch freed memory.

Today TControl::SetParent already guards several spots. When the control leaves its form, clearing the focus may run the exit handler, so it checks ControlLives on a weak pointer afterwards. The same kind of guard also follows ParentFontChanged, ParentColorChanged, HandleNeeded and CreateWnd. Other spots have no guard. FParent->RemoveControl(this) is called unconditionally, yet the exit handler may have already taken the control off, leaving FParent null. Nothing checks the control after RemoveControl, although the old parent placing the children left behind raises their handlers (a resize, say). Most of all, nothing checks AParent: AParent->InsertControl(this) runs even if the handler freed the destination. Once the widget exists, setParent, PlaceWidget and setVisible run back to back with no checks, even though reparenting a Qt widget and placing it can also deliver events.

The cause is the same everywhere: handlers run at several points along the way, and only some of those points are guarded. I want a single weak pointer for the control, taken at the top and reused, instead of a fresh one in each block. I also want a weak pointer for the destination, taken through AParent->PrivateRef() before anything runs. After RemoveControl I check the control first and return if it is gone. If the destination is dead, I set AParent to null so the control goes to no parent. The existing no-parent path then destroys the window of a non-form control, which is the sensible result for a control whose destination has vanished.

Going to none in this late way has a consequence. The form only forgets its active control when AParent is null or belongs to another form. A move within the same form skips that step. If the destination then dies and the control ends up nowhere, the form would still point at it. So I put the loop that walks FActiveControl up the parents into a small lambda and run it again in that case. Before doing so I check a weak pointer on the old form, because the handler may have freed the form too.

For the window, I keep the parent in a local before calling setParent. After setParent and after PlaceWidget I check that the control lives and that FParent is still that same parent, so a handler that moved the control elsewhere does not get its widget reparented back. After PlaceWidget I also check that FPrivate->Widget still exists before calling setVisible. The old code had two identical branches, one for a TWinControl with a widget and one for a plain control with a widget. I can merge them into one, leaving HandleNeeded for a TWinControl and CreateWnd for the rest. A single liveness and FParent check then guards the final Realign. The early return when the new parent has no handle keeps the old condition.

Other files need similar care. In the drag session, a drag-leave or drag-move handler may end the drag, and the start handler may free the control or start a drag of its own. Event delivery should probably ignore controls whose parent chain is already being destroyed, because freeing a form hides children one by one and Qt hands the focus on to the next child.

The test should focus an edit, then move it onto a panel whose OnResize raises the scene's event. It should run three variants, in which the handler frees the edit, frees the panel, or frees the form. Each variant must finish without touching freed memory. The Tab, Return and drag scenes cover the related paths.